The two share publish dialogs, one for configuration shares and one for addon shares, each repeat the same press-to-publish sequence by hand. That sequence drops the previous image upload, collects the description's images, validates, reports the problem or opens the progress, then starts the upload. The duplicated copies can drift apart. The wanted outcome is one shared sequence in the sharing helpers that both dialogs, and later edit dialogs, use with the same behaviour.

Each publish() does the same steps today. It calls deleteLater on the old m_run and builds a ShareImageUpload from the editor's contents in Publish mode. This happens first, because the upload names the images in order. It then gathers a problem string. If the string is non-empty, it deletes the new run and calls errAlert().add. Otherwise it stores the run, opens the progress and starts it. The only real differences between the copies are the checks and what goes into the SaveReq and the picture list.

I am moving this into the helpers file next to saveTaken and finishSave. The helper takes a QPointer run slot, the editor, a keepStored flag that picks Edit or Publish mode, the parent, a check callback, the progress, and a start callback that gets the new run. Ordering matters here. The run has to be constructed before check runs, so image collection still comes first. On a problem, the new run must be deleted and the stored run left alone. That stored run has still been scheduled for deletion, as it is today. The header needs QPointer and a forward declaration of ShareImageUpload. Both dialogs call the helper with keepStored false, which keeps Publish mode. A test should pin down that a failing check opens no progress and leaves run unchanged. It should also check that a passing check stores the new run before start is called.